The CSV import's mapping dialog lets each importable field take only one CSV column. Many address-book exports split a name or an address across several columns, such as family and given name or prefecture, city and street. Those have to be merged by hand before importing. The dialog also has no slot for joint names (連名). It gives no choice about a person who is already stored, so the file is always added again.

The dialog should let a field draw on several columns, joined in order. It should offer joint names as a field, preselect the columns when the first line is a header it knows, and ask what to do with a person already stored.

Today the dialog lays out one caption and one combo per slot, nine slots to a column, each column 4400 twips wide. On accept it writes each combo's index straight into `m_options.map[slot]`, so the map is a flat int per slot. Preselection puts column slot+1 in slot slot whenever the file has that many fields. The skip-first box takes `preview.isExportHeader`. The import side is moving to a map whose entry per slot is itself an array of columns, with `MaxJoinedColumns` entries, and to a new joint-names slot. That makes `CsvSlotTotal` nineteen, and the dialog has to produce that shape.

For the joined columns I want to keep the familiar layout: the first combo stays `Combo1_<slot>`, and a small "+" button follows it. Each press reveals the next of a fixed set of further combos named `Combo3_<slot>_<n>`, and they stay hidden until added. I create them all up front rather than on demand. That way `fillFromFirstLine` can refill every list when the encoding changes, and a hidden list simply reads as none. When the last one is shown, the "+" button is disabled. Because the further combos stay hidden until added, the tab order still visits only the visible first combos and then the check boxes.

With nineteen slots I go to ten per column. Each column grows to `SlotWidth` of 6900 twips so the first combo, the "+" and the further combos fit, and the dialog widens and deepens to match. The options block moves down, the OK and Cancel buttons move right, and the first-line box and message span both columns.

Reading the choices back, `chosenMap` collects the first combo and then each further combo, treating hidden ones as 0. It drops the zeros and packs the rest in order, so a gap in the middle does not leave a hole. The reading check becomes "no columns at all for slot 0" through `ColumnsOf`, not "first combo is none". A reading taken only from a further column then still counts. `showMap` does the reverse: each list is set to its column, or to none if the file is too short. A further combo is visible only when it has a column, and "+" is enabled while the last position is empty.

Preselection no longer hard-codes slot+1. If the preview guessed a map from a header it recognises, I show that map and tick "skip first line". Otherwise I show `DefaultCsvMap()`, which is probably the export order, and the skip box stays clear. When the lists are refilled the old index is kept and clamped to the new count. The export does not write joint names, so that slot should start at none. The duplicate choice is a new combo with three entries, cast to `DuplicateAction` by index, so the enum's order must match those entries.

Tests should pin down several things. Tab order now reaches `Combo1_18` before Check1. All nineteen captions appear, including 連名. Every first combo is preselected with slot+1 for export slots and 0 for joint names, and every `Combo3_<slot>_1` starts hidden. The accepted map is read as `map[slot][0]`. Another test should press "+", choose a second column, and check that the two are joined in order, with a none in between dropped.